Under GTK, a main tool bar button whose command is currently disabled looks almost the same as an enabled one. The toolkit only fades the picture, and a faded colour picture still reads as clickable. Disabled buttons on the main bar should look plainly unavailable, greyed and lightened, so users do not click commands that will do nothing.

Right now CreateBars makes the main bar with CreateToolBar and fills it through FillToolBar with CommandBar::kMain. The buttons get only their normal pictures. When a command's rule disables a button, GTK draws its own faded version of that picture, and with coloured icons the result still looks active. No hand-made disabled picture is ever set, so the toolkit's fallback is all we get.

I'll add a small helper in the anonymous namespace that runs over the bar by position. For each tool that is a button and has a valid normal bitmap, it converts the bitmap to an image, turns it to greyscale, then applies ConvertToDisabled, and sets the result as the tool's disabled bitmap by its id. Separators and controls are skipped with the IsButton check, and tools without a usable picture are left alone. Doing this after FillToolBar keeps the command-to-button mapping untouched and covers every button without listing them one by one. I call it only for mainBar_. Whether other bars need the same treatment is still worth a look. A test could check that each button tool on the main bar ends up with a valid disabled bitmap.